With a screen reader, focusing a text entry that should select its whole contents reads poorly: the selection change reaches the screen reader before the focus does. Entries should select all when focused, and screen readers should still hear the focus change first.

Right now `focusInEvent` calls `selectAll()` inside the handler, straight after `QLineEdit::focusInEvent`. Qt tells accessibility clients about the focus only once the event has been handled, so the selection event reaches the screen reader first and the focus announcement comes after it. I will queue the `selectAll` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after Qt has reported the focus. Because `this` is the context, the queued call is probably dropped if the entry is destroyed first. If focus moves away before the call runs, the text is still selected, which seems harmless. I will leave a comment in the code explaining the ordering.

`selectAllWhenFocused` now selects at once only when the entry has focus and its window is active. Otherwise it sets `selectOnFocus_` so that the next focus-in does the deferred selection. In the main window, the end-of-run results now go through an `Announcer` rather than the window's accessible description, and the file count is announced through it after the mask entry is accepted. A test should check two things: after a focus-in the selection appears only once the event loop has run, and when the window is inactive `selectAllWhenFocused` waits for focus before selecting.